Several test files each carry their own copy of the same loop. It picks a radar model, with or without cameras, from the device type table and marks the identity as extended. I want that logic in one shared place so the test setups stay consistent and stop drifting apart.

Right now cameraRadar in this test file walks VzDeviceTypeManager::entries(). It takes the first entry where hasCamera(type, subType, 0, 0, 0) is true and boardKind(...) is BOARD_RADAR, copies type and subType into the Identity, and sets extended. Another test's cameraRadar does exactly the same. A board test runs the loop twice, once wanting a camera and once not, by comparing hasCamera against a flag. That third variant shows the right shape for a shared helper: take the identity and a withCameras flag, and compare hasCamera's result to that flag rather than just testing it as true. So I'll add makeExtendedRadar(NetIdentity&, bool) to FakeBlocks, which already builds network blocks from NetIdentity.

Each caller then becomes a single call, and this file no longer needs the vzdevicetypemanager include. One edge case stays as it is: if no radar entry matches, the type is left untouched but extended is still set. The tests themselves keep checking hasCamera on the result, which should catch a table that has no matching entry.